The View menu for the map list can only be opened with the mouse, by right-clicking the list. Pressing the keyboard's Menu key (or Shift+F10) does nothing, so keyboard-only users cannot switch between Icons, Small Icons, List and Report from the list. The key should open the same menu beside the current item, or at the list's corner when no item is in sight. The menu also shows the current mode's mark inconsistently: the unmarked entries appear as empty check boxes under some styles. Only the active mode should carry a mark.

Today lvwMaps_MouseDown returns unless the button is 2. It then clears the check on all four view actions and checks the one matching m_ui->lvwMaps->View() when that value is between 0 and 3. Finally it runs m_ui->mnuView->exec at QCursor::pos(). Each step runs inside its own guard.attempt, so a failure is logged under the ", Main, lvwMaps_MouseDown, " label and the later steps still run. Nothing in frmMain reacts to the menu key. I plan to connect to a MenuKey signal on platform::ListView, which still needs checking on that side.

I will move the marking and the exec into a shared popUpViewMenu that takes the caller's Guard and a global point. Both entry points then log under their own label, and the marking logic exists in only one place, not two copies. The header needs a forward declaration of errlog::Guard for the new private member. For the empty boxes, I will make every entry uncheckable first and make only the current mode checkable and checked. Merely unchecking them leaves them checkable, and some styles draw an empty box for that. This also covers the case where View() is out of range: no entry is checkable at all.

The keyboard path needs its own point. I take currentView() and the visualRect of its currentIndex. When that rect intersects the viewport's rect, the point is the item's right edge clamped to the viewport, at the item's vertical centre, mapped to global. The clamp matters for a long name in report mode whose rect runs past the viewport. When there is no current index, the rect is empty. When the item has scrolled out of sight, the rect does not intersect. In both cases the point is the viewport's origin. The point is computed inside guard.attempt so a failure there is logged. If it fails, the point is left as the default QPoint, which maps to the screen's origin. The menu still opens, just not beside the list.

A test should send the menu key to the list and check that the View menu opens next to the current item, with exactly one entry checkable and checked, matching View(). A second case should do this with no current item, or with the item scrolled out of view, and check that the menu opens at the list's corner. A right-click test should confirm the mouse path still opens the menu at the cursor.